The rule for how a player's name is shown (first name and surname for nationalities 5, 10 and 37, initials and surname for everyone else) is copied into the HTML export, the search list, the pre-match screen, the match messages and elsewhere. Team short names in the HTML pages also go through their own helper. Any change to either rule has to be made in many places, and the copies can drift apart. The exported pages should show names the same way the rest of the game does.

Right now `squadName` in the HTML writer checks `mi_nationality` against 5, 10 and 37 itself. It picks `ms_firstName` or `ms_initials`, escapes that and the surname separately, and joins them with a space. The same test is written out again in `displayName`, `playerName`, `drawPlayerRow` and the match screen's `shortName`. I want every one of these to ask `CPlayer` for its full name through `getFullName`, so the nationality list lives in one place. The other route would be to keep a shared free function that takes a player index, like the old `playerOf`/`shortName` pair. But `squadName` already holds a `CPlayer&`, so a member function fits better. Escaping the joined string once gives the same output as escaping the two parts, because the space is not changed by escaping. I still need to check that `getFullName` builds exactly the old "first-or-initials, space, surname" text, and that what it returns works both with `htmlEscape` and as a `%s` argument in `addText`.

The season history table on the player profile, and the head-to-head and almanac index pages, call `htmlSideShortName`. That is probably a local copy of the general `sideShortName`, so I switch them over and drop the copy if nothing else uses it. A test should cover three cases. A nationality-5 player must show his first name, and another nationality must show initials. A surname containing `&` or `<` must still come out escaped in the squad table.